Starting the demo at a given part and time works differently in the windowed player, the frame capture and the browser page. Each builds its own driver and works out the music position, and they skip to the start part in different ways. All three should start identically from a part and time, and build content at the detail the device chose.

Today this header declares musicSecondsAt, which maps part 1..6 plus seconds to a music position (parts follow every 12.5 s). Every caller uses it with setMusicStart, makes its own DemoDriver, sets the clear flags when the depth buffer has no stencil, and starts it. The interactive thread calls startAt. Capture calls skipPart in a loop and then startAt. The page only skips parts. That repetition is why the entry points drift apart. I am moving the start logic into a shared run-start unit that the runtime header includes, and dropping musicSecondsAt from here. I am adding a musicStart() getter so that shared code and tests can read back what was set.

The content's geometry detail is a second gap. The mesh operators read a process-wide detail, and DemoRuntime has no say in it. Capture also needs an offscreen device set up without a HeadlessPlatform. So the runtime gets setGeometryDetail, stored as lowDetail_, with High as the default. Inside buildContentStep it calls setLowGeometryDetail once, only when no build_ exists yet and before ContentBuild is made, so the build and later rebuilds all see one value. Whether a content reload passes through that branch again still needs a look.

A test should check three things: the music start for part N and time t matches the old formula, the three entry points give the same driver position, and a Low setting reaches the mesh operators before the build.